The character-class tests for utlCharClass sit in a value-parameterized fixture. That means a case struct with a name field, a fixture class, an INSTANTIATE_TEST_SUITE_P call with a name lambda, and a separate test just to check that NUL is a control byte. This is a lot of scaffolding for a short table of byte groups. The companion test files are being moved to plain table-driven TESTs, and this file should match them. It should keep checking every byte of every group, both as char and as unsigned value, and it should still cover NUL.

Right now the file defines a ClassCase struct holding a name, a byte string and the expected class. CharClassTest derives from TestWithParam, and one TEST_P walks each byte of the group, checking utlCharClass for the signed char and for the unsigned value. Nine cases are instantiated with a lambda that turns the name field into a test name. NUL cannot sit easily in that controls row, because the row is built as a three-byte std::string of \x01, \x1F and \x7F. So a second TEST, NulIsControl, checks '\0' on its own, and only as a char, never as an unsigned value.

The neighbouring tests for utlSkipWhite, kxu_keyword_replace and the message loaders are all dropping their TestWithParam fixtures for a single TEST over a local const array of anonymous structs. I want this file to read the same way. The parameterized form does give a named sub-test per group, which is its one advantage. Keeping it here alone would leave an inconsistent style. The failure message already prints the byte value, so a failing group is easy to find from the output.

I'll write one TEST named utlCharClass, EveryByteOfAGroupHasItsClass. It holds a rows array of byte strings and expected classes and loops over rows and then bytes, with the same two expectations as before. NUL is the one subtle edge. I can fold it into the control row by building that string with an explicit length, std::string("\0\x01\x1F\x7F", 4), so the embedded zero is not cut off. A string literal would stop at the first byte. Folding it in also means NUL now gets the unsigned-value check as well, which it lacked before. After that the NulIsControl test can go.

The other groups stay exactly as they are: break-after punctuation and white space, letters, digits, line ends, quotes, openings, symbols, and high bytes as multi-byte. No production code changes. The test still has to pin down that every listed byte maps to its class, whether it is passed as a possibly negative char or as its unsigned value.